The HTTP client keeps every byte a server sends in memory, with no upper limit. A response far larger than expected, whether announced up front or streamed in chunks, keeps growing the buffer until the process runs short of memory. Such a transfer should instead end as soon as it passes a size cap, using the requesters' existing default unless configured otherwise. It should fail with a clear logged error, and no partial body should be handed on. Separately, in write-file mode the file name is taken from the URL and must never place the file outside the request's download folder.

Today `writeData` receives the response vector directly through `CURLOPT_WRITEDATA` and appends whatever libcurl gives it, with nothing checking how large it grows. `networkThread` passes `response->getResponseData()` into `processGetTask` and `processPostTask`, which pass it on to `RunTransfer`. In write-file mode, `WriteResponseFile` joins the download folder and the URL-derived name with `PathTool::CombinePath`. That helper pops a segment for every ".." and does so even past the start of the base. So the folder the file lands in is decided by whatever the name contains.

For the size problem, the write callback needs more than the vector. It needs the cap and a way to report that it stopped on purpose. I'll give it a small sink holding the body pointer, the cap and an over-cap flag. When an incoming chunk would take the body past the cap, the callback sets the flag and returns 0. libcurl treats that short count as a write error and aborts. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap so a server that announces a too-large length fails before any body is read. Neither check is enough alone. The announced length is missing for chunked replies and need not be truthful, and the callback only acts after bytes start arriving. Checking the size after `curl_easy_perform` returns would be too late, because the memory is already spent by then.

After the transfer, either signal (the flag or `CURLE_FILESIZE_EXCEEDED`) should lead to one outcome. I'll log the cap and only the host, parsed with `curl_url`, rather than the whole URL. I'll write a short message into `state->errorBuffer` and clear the body with `shrink_to_fit` so no partial data or capacity survives. I'll also normalise the result to `CURLE_FILESIZE_EXCEEDED` so callers see the same code whichever path caught it. The response code is still read afterwards as before. The comparison is strictly greater than, so a body of exactly the cap bytes is accepted. The sizes are cast to `uint64_t` before adding so the sum can't wrap. One thing I should confirm is what a cap of 0 means to libcurl for the max-file-size option, since I believe it treats 0 as no limit. The callback would still refuse any byte in that case, but the behaviour should be deliberate.

The cap comes from the client through `getMaxBodyLength()`. The constructor initialises it from the requester interface's default constant, which is why that header is now included. The client's header needs the member and accessor, and probably a setter.

For the file name, I'll resolve it through `PathTool::ResolveBelowRoot` instead of `CombinePath`. It refuses names that climb above the root, names carrying a NUL, a drive or a doubled leading separator, and names that resolve to the root itself. On refusal it logs with the given prefix and `WriteResponseFile` returns false before any folder is created. `CombinePath` itself stops popping its first segment. Other callers that save server-named files, such as the resource service and the remote version reader, move to the same checks alongside this.

Tests should cover these cases. A body of exactly the cap succeeds. One byte more fails with `CURLE_FILESIZE_EXCEEDED`, an empty body and the error-buffer text. An announced Content-Length over the cap fails without reading the body. A chunked reply with no length that runs past the cap fails through the callback. In write-file mode, a URL name containing "../" is refused and nothing is written, while an ordinary nested name still lands under the download folder.